The JPEG reader keeps the bitmap of the current read spread across itself. That covers the target pointer, the flag saying the pixel buffer was not zero-filled, the cache-line-aligned record of rows written, allocation with the palette for grayscale, conversion dispatch by component count, and clearing unwritten rows at the end. These live in several files and must be kept in step by hand. The bitmap side of a read should have one owner with one lifecycle: begin, allocate, write rows, finish. Behaviour stays as it is, including clearing unwritten rows and reporting RowsWritten.

Today StartPass sets current_image, resets bitmap_unfilled and rows_written.count, and calls ClearKeepingStorage so the pixel buffer is reused. PrepareImage allocates the bitmap through AllocateBitmap, which maps a GraphicsException refusal to JpegError, and fills a grey palette when there is one component. ConvertRows and TransferWholeGrid pick the grayscale or YCbCr converter, and NoteRowsWritten extends the count only when a range follows on from the rows already written. ReleaseImage calls FinishBitmap, which clears rows from the count onward if the buffer was not zero-filled, and then drops current_image. The state is not complex, but each piece of it is touched from a different place.

I am moving all of this into a BitmapWriter member. It exposes Begin, Writing, Allocate (frame, component sources, count, zero_fill), ConvertRows, ConvertPlanes, RowsWritten and Finish. The reader keeps the policy decision: zero_fill is still chosen in PrepareImage from decode_path and progress_callback. The writer gets component pointers rather than the ComponentSlots, so it does not need to know about the id-to-slot mapping. I could have left the conversions on the reader and moved only the row record into the writer. But then two places would still have to agree on how many components there are and which rows were written.

Several things have to hold afterwards. The row record is still written by the worker thread, so the writer has to keep it on its own cache line. Finish must be harmless when nothing was allocated or when it is called twice, and the end of Writing takes the place of the old null checks. The refusal-to-JpegError mapping and the palette have to move into Allocate. TransferAfterFailure still swallows bad_alloc, and the writer's Finish then clears what is left. Tests should check three things. A failed read into a reused bitmap leaves the rows below RowsWritten zeroed. RowsWritten is capped at image_height. The grayscale palette is still set.